The profiling/benchmark harness no longer builds against the index now that the index handles vectors of any dimension. Payloads are stored as records in a payload store, and routing codes are sized from the index's dimensions. The harness still takes payloads as structs indexed by id, scores them through the old per-struct path, and builds codes through an index helper. The harness needs to compile and time the same phases against the current API, so the phase measurements stay usable.

The batch-phase timer encodes each rotated vector with TurboQuantPayload::encodeWithCalibration and gets its routing bits from Index::routeCode. The query-split timer collects candidate payloads as pointers into index.payloads() treated as an array of TurboQuantPayload, then calls scoreLutMany. After the dimension work, the payload store is probably a packed byte buffer. It is built with a width and hands out record pointers, and routing codes are sized by the dimensions' code words. The struct-pointer gather and the routeCode call probably no longer match.

I'll gather candidates with index.payloads().record(cd.id) into a vector of const std::uint8_t*. I'll score them with scoreRecordsMany, which needs the width explicitly because records no longer carry a fixed layout. For the routing bits in the batch timer I'll use BitVector::fromF32 on the rotated slice, which the query path already uses for routing. Passing c_dim as the width is fine only while the benchmark data is the fixed dimension. Whether that holds, and whether the encode call still fits the new payload path, needs checking. A rough check is that the benchmark builds, runs both timers, and reports phase times and result counts like before, with the same recall on the same data.